When a folder is added and exported with folders kept, every picture still lands flat in the export folder, and pictures with the same name from different subfolders collide. The export should rebuild the subfolders beneath the added folder's name. A file added alone should still go straight into the export folder.

Right now the image data class holds the picture's path and size, but nothing says which added folder a scan found it under. From the absolute path alone the export cannot tell where the part worth keeping begins. So I'm adding a root field next to path, stored as a KPLockedField<QString> like the other fields, with a getter and a setter. It stays empty for a picture added on its own. Storing the root, and not a precomputed relative path, keeps the data plain: the exporter can compute the relative part itself and start it with the folder's name.

The list view's scan has to fill the field. enumAllFile should record one root per found path, recording the folder for directory entries and an empty string for files and dangling links. addFileMember then sets the root on each job. Tests should pin several things. Each job's root after addPaths should match. Same-named pictures in two subfolders should both export. A user's existing file in a subfolder should be kept. A link planted where a subfolder belongs should fail only the jobs that would write through it.